Turning a span of triples into an RGB image is slower than it needs to be. For large images the per-pixel conversion loop costs more than it should. I want the conversion inner loop to run faster with output that is byte-for-byte identical.

Right now `image` hands row ranges to `image::parallel_rows`. Inside each range, the loop goes through every pixel index and writes three bytes via `byte_of`. The loop condition calls `std::min(pixels, end * width)` again on every iteration. Every write also goes through `out.data[...]` and every read through `triples[i][k]`, and both are reached through the lambda's by-reference captures. Because of that the compiler probably can't prove the bound or the base pointers stay the same across the stores, so it reloads them and has a harder time vectorizing.

My plan is to take raw pointers from `triples.data()` and `out.data.data()` once, before the parallel call, and to compute the clamped end once per chunk as a local `last`. The indexing stays the same, so clamping to `pixels` still handles a span shorter than width times height. Any pixels past the span keep whatever `RgbImage` set them to at construction. A test should compare the output against a reference for both a full-size span and a short span.